Several tests take their expected values from the very code they check, such as the hero's home position, the opponent's charge time and pause or capacity limits. A wrong value in production would then still pass. Expected values should be written as the fixed numbers the game specifies.

In this file, the dodge test winds the opponent up for `opponent->getTuning().chargeFrames`. The frozen-or-down test compares the hero's position against `Hero::home()`. Both expectations follow whatever the code says, so a mistuned charge time or a moved home spot would go unnoticed. The other suites have the same pattern with `RoundSystem::PAUSE_STEPS`, `ResourceManager::MAX_SPRITES`, the sound and music limits and `DisplayManager::toSfColor`. Their test names and comments already state ninety steps, a thousand sprites and 128 sounds.

I write the literals instead: 30 charge frames and `mw::Vector(42, 19)` for the hero here, and elsewhere 90, 1000, 128, `mw::Vector(42, 16)` for the opponent and an explicit table of the eight pure RGB colours. I keep the accessors themselves. I only stop using them as the oracle. If the tuned charge time is not 30, the dodge timing cases should now fail, which is exactly what the tests ought to pin down.